Clicking a plot in the game picks a command for the player: water, harvest, spray, shoo, hive or plant. The choice depends on the plant's growth, pests, an active shoo, the pesticide in stock and the current seed selection. Nothing in the controller tests pins this choice down, and nothing checks what the status chips show: money, level, selection, basket and quest, in English and Polish. A refactor could change what a click does, or what the chips read, without any test failing. I want regression coverage for each click outcome and for the chip contents.

`GameController::onSlotClick` turns a click on a plot into a command line that lands in the history. For some states it does nothing at all. The existing `SlotClicks` test only partly covers this, for example by checking that `f.notified` stays put. The branching for plant slots has several inputs that interact: whether the plant is ready, whether it has pests, whether a shoo is still running, and whether pesticide is in the inventory. A change in their order would go unnoticed today. I want the intended priority written down as a table of cases.

I'll build a table-driven test with a fresh `Fixture` for each case. Sharing one controller would let log, history and inventory state leak from one case into the next. Each case clears pesticide and sets it again only when the case needs it. It then plants grass with a given age, pest flag and optional shoo end relative to `f.now`, and clears the context log before clicking. The ages I pick are 1000 ms for growing and 60000 ms for ready, which sit on either side of the 47 s grass growth time. The cases are: a growing plant gives "water 1" and a ready one gives "harvest 1". Pests with pesticide in stock give "spray 1", and pesticide should win over shooing. Pests with a shoo still running give nothing. Pests without a shoo give "shoo 1". The tricky case is pests with a shoo that has already ended and a ready plant, which gives "harvest 1". For the do-nothing case I assert that no notify happened and that `historyUp()` is empty. For the others I assert the history line. I also check that no row starts with "cmd|", because clicks on plants should run without an echo line. The slot index in these commands is 1-based ("1" for slot 0).

Empty plots need their own test, since there the click follows the seed selection rather than the plant state. With a beehive selected, one in stock and the `hive` upgrade at 1, clicking slot 3 should give "hive 4". I then reset the slot to an empty plot, because the hive command probably changed it, select carrot, and expect "plant carrot 4".

The status chips come from `statusChipSpans()`. I'll check one span exactly, the money span at index 1: text "28$", colour 0xFF7EE787, weight 500. For the rest I'll check a joined-text substring, " · lv1 · none · 🧺9 · 1run · 1ok · Q0/". I cut it off after "Q0/" so that the quest target can change without breaking the test. The value "none" comes from passing `std::nullopt` to `selectSeed`. A `LangScope` set to `AppLang::pl` should then render that label as "brak". That catches a label that skips translation.

This is coverage only, so no behaviour in the controller should need to change. If a case fails, the mismatch has to be looked at in the controller rather than the expectation loosened. Exact-equality comparison of a `StyledSpan` probably already works, but that still needs a look, along with whether `f.rows()` returns the log rows I mean.